The benchmark source doesn't match the project's formatting style. One line in the peak-memory helper and the registration of the small-fill-under-small-budget benchmark both run past the line limit, and the system includes are not in the order the formatter expects. The file should pass the formatter cleanly, so that later edits to it carry no unrelated whitespace noise. No behaviour should change.

The file has three formatting problems and no logic to fix. In PeakMB, the VmHWM branch puts the condition and a long return expression on one line. The BENCHMARK registration for SmallFillUnderSmallBudget chains ArgName, two Arg calls, Unit, Iterations and UseRealTime on a single line. And cstring is included before unistd.h. I plan to break the return onto its own indented line under the if, to put each chained call of the registration on its own line, and to place unistd.h ahead of cstring because that is the order the formatter wants here, probably because of how its include groups are set up. I'll reformat by hand to match what the tool produces rather than reflowing other code, so only the lines that fail the check are touched.

The parsing stays exactly the same: the value after "VmHWM:" is still multiplied by 1024 and divided by kMB, and the function still returns 0 if nothing matches. The registration keeps the same argument name, the same two image types, millisecond units, one iteration and real time. The two headers declare unrelated things, so their order has no effect on the build. The check I need is that the formatter reports nothing for this file, the benchmark still builds, and it lists the same two cases as before.